Thinning an OBN file to a coarser interval currently drops skipped epochs whole, including their loss-of-lock flags. If a satellite slips in a dropped epoch, the output shows no slip at all. The thinned file must keep those cycle slips visible on the satellite's next kept epoch.

Today Thin reads each epoch with ReadObnEpoch, rounds the time to hundredths, and continues past any epoch whose hundredths are not a multiple of step. A satellite's L1 or L2 loss-of-lock bit set only in such an epoch is lost with it. The kept epochs on either side then look continuous even though the phase may have slipped between them. Anything downstream that trusts those flags is misled. I mean to carry the flag forward rather than try to detect slips again from the data, because the receiver already told us.

I'll keep a 256-entry per-PRN accumulator. Skipped epochs OR the kL1/kL2 loss-of-lock bits into it. Each kept epoch ORs it into that satellite's lockFlags and then clears it. A satellite absent from a kept epoch keeps its pending bits until it next appears in a kept epoch. A negative position.count is treated as zero. Other lockFlags bits are never forwarded. A test should thin a synthetic file with a slip only in a dropped epoch and check that the next kept epoch of that PRN carries the flag and that later kept epochs do not.